When a record has no organisation, the startup log line ends in a stray trailing space after the region. The line should show only the fields that are present, so operators see a clean label identifying the release of the loaded database.

Describe builds the text for the "serving" line in Service::Run. For a non-empty database it appends ", last record " followed by the region, a space and the org. When org is an empty C string, the result still carries that space, so the line looks malformed. The last record is there only because its texts name the release. I want to append the region on its own and add the space and org only when the first character of org is not the terminator. I also switch to a colon after "last record" so the label reads as a field. Because the description may now carry its own punctuation, the fprintf joins it to the thread count with "; " instead of " with ". An empty database still prints only the path and the count.

I am assuming region and org are never null pointers. The code dereferences org without a check, so that still needs a look at the record type. A test should cover three cases: a last record with both fields, one with an empty org and no trailing space, and a zero-count database. If anything parses the "serving ... with N threads" text, it probably has to be updated too.